Some flash-window tests clear the dump directory before they start and others do not. A test that dumps to file can find files left by an earlier test, so results depend on which tests ran and in what order. Every test in this class should start with an empty dump directory, without each test body having to remember to clear it.

Today three tests call dumpDir().removeRecursively() as their first step: the data-driven read test, nothingRead and cancelKeepsWhatWasRead. Any other test in TestFlashWindow that writes or checks dump files does not get that cleanup. A new test added later could easily forget the call too. The class already has initTestCase for one-time setup and a cleanup slot that runs after each test. The natural fix is Qt Test's per-test init() slot, which runs before every test function and before every data row.

I am moving the removal into init() and taking the three inline calls out. Running it before each data row matches what the inline call did in the data-driven test, so those rows lose nothing. Clearing inside cleanup() would also work, but clearing before each test is more robust: it also removes anything left on disk from a previous run. A test should check that a dump-reading test finds only its own files, whatever ran before it.